The movie page shows release date, running time, rating, genre and plot, but not the film's German age rating, even though the film data already knows it for many movies. The page should expose that age rating when one is known, and report that nothing is known otherwise, so the QML page can show it.

MoviePageState already reads film facts for dateLine and the other properties. It takes them from m_s.facts, or from FilmFacts::none() when no facts are attached. The facts object has ageRating(movieId) returning std::optional<int>, which AppFilmData answers from the ratings job. Nothing in the page state passes that value on, so QML has no way to reach it. I'll add an ageRating property with the same changed notify signal as the others, so it refreshes whenever the page does.

The open question is how to express "unknown". An int with a sentinel such as -1 would leak a magic value into QML, and 0 is probably a real rating. So I return a QVariant that is either the int or an invalid QVariant, which QML sees as null, and document that on the property. That needs a QVariant include in the header. The getter follows the same FilmFacts::none() fallback as dateLine. A test should pin down both cases: a known rating comes back as its number, and a missing rating or missing facts comes back as null.